The list dialogs for Einstufungen, Wohngruppen, Journal-Vorlagen, Quali-Vorlagen and Notiz-Titel have to find the edit dialog they open. Today they either look it up in the dialog registry or quietly build a private edit dialog of their own. That hides a dependency and can leave two edit dialogs of the same kind. Each list should be told explicitly which edit dialog it works with. Inside the registry, that edit dialog may still be created after its list. If the edit dialog is missing, the user should get a clear error instead of a crash or a silent duplicate. The screenshot test has to build these dialogs the same way.

In this screenshot test, each list dialog (TDlgListeEinstufung, TDlgListeWohngruppe, TDlgJournalVorlageListe, TDlgNotizTitelListe, TDlgQualiVorlageListe) is default-constructed and shot. Only afterwards does the test build the matching edit dialog and shoot it separately. That works because, as the existing registry test describes, a list without a registry makes an edit dialog of its own, once. So the list the test photographs is wired to a different edit instance from the one the test photographs next. The code suggests that fallback is exactly what I want to get rid of.

The root issue is that the list decides on its own where its editor comes from. It has two paths: a registry lookup, or self-construction. The fallback hides mistakes in the startup wiring, because a forgotten edit dialog never fails. It just produces a second, privately owned copy. I want the list to receive its edit dialog from outside at construction time, so a list can't exist without one.

I could add a setter, or keep the registry lookup and drop only the fallback. A setter leaves a window in which the list exists without an editor. A pure lookup keeps the list coupled to the registry. Passing the editor in the constructor avoids both. In TKwStartup::CreateWindows, though, two lists are created before their edit dialog: TDlgNotizTitelEdit and TDlgEinstufungEdit both come after their lists. So the registry cannot hand over a finished reference at that point. It has to hand over something that resolves lazily, a supplier for the edit dialog type. When the supplier is asked and nothing of that type has been created yet, it should throw EOwnException rather than return null. Outside the registry, callers wrap a concrete edit dialog in the same kind of handle, which is what this test will do.

In this file that means reordering each block. The edit dialog is declared and InitDialog'd first, then the list is constructed from it, then both are shot. The editor is now declared before the list. Because destruction runs in reverse order, the list goes away first, so it never holds a dangling reference during teardown. The list screenshot and the single-item screenshot now come from one shared edit instance, which matches the running application. The qualiVorlage business object is still created after the list shot and deleted after its dialog shot, so that part is unaffected. While I'm in here I'll also sort the QLabel include after QDir and wrap the overlong mouseClick call. Neither changes behaviour.

Everything else that constructs these lists needs the same treatment. That includes the startup wiring and the other test suites that create TDlgNotizTitelListe, TDlgListeEinstufung, TDlgListeWohngruppe and the Vorlage lists directly. Any place that relied on the list's own EditDialog() returning a pointer will have to adapt, since it can now return a reference or throw. I'll grep for other constructions before calling it done.

The registry test should pin three things down. First, a list created before its edit dialog resolves to exactly the instance created later. Second, asking for an edit dialog whose type was never created throws EOwnException instead of crashing. Third, once that edit dialog is created, the same list resolves to it. The existing UI tests for window titles and list contents should keep passing with an explicitly supplied editor. The screenshot test mainly has to keep producing the same named images without depending on the removed fallback.